The playback tests choose between the AMR player and the system player in three places: the check that plays a file and listens to it, the check that stalls the sound server and resumes it, and the check that plays while the output is still opening. Each place repeats the same choice. One of them decides from a flag passed in, not from the file's name. The choice should be made once, in the same way everywhere, so that a new format or player changes one spot and no test can pick a different player for the same file.

Today playAndHear and playWhileTheOutputOpens each declare an empty shared_ptr<Player> and then create an AMRPlayer when the file ends in ".amr", or an ApplePlayer otherwise. stallAndResume does the same thing, but it branches on its `amr` flag. These are three copies of one rule, and one copy is keyed on something other than the file. This belongs to a wider tidy-up of the test helpers: other tests are also dropping their private copies of the tone-span measurement in favour of one shared version. The player choice is the same kind of duplication inside this file.

I will put the rule in a small free function in the anonymous part of the file. It takes the file path and returns the player, with a one-line comment saying what it picks. Each of the three call sites then becomes a single initialisation. I key the choice on the file's suffix, as two of the sites already do, and not on a flag. The file is what the player has to decode, so the suffix is the more honest source. This does change stallAndResume, which currently trusts `amr`. I need to check its callers and confirm that `amr` is true exactly when the file ends in ".amr". If some case passes a file whose suffix disagrees with the flag, that case would switch players, and it should be fixed at the caller rather than left to differ silently. `amr` may still be used elsewhere in that function, for example for timing or expectations, so I keep the parameter and only stop using it for this choice.

No new test is needed, because this is test code. What has to hold is that every existing playback check still builds the same player for the same fixture, with AMR files going to the AMR player and everything else to the system player. The stall-and-resume cases should still pass unchanged.